The analysis run lets the settings decide whether the page language's common words are counted, and its test promises more about language voting than the run should have to keep. I want a simpler contract: the run always drops the common words of the page's language, with no setting to keep them. The language comes from voting on the file's first bytes, unless the settings give one. The test should check only that behaviour, so that it stops holding the run to a common-words switch and to finer voting details that are no longer part of what the run promises.

Right now the PageLanguageVotedOrGivenDropsItsCommonWords test sets host.options.ignoreCommonWords for every row. It checks that "wird" counts with key value 3 when the flag is off and is dropped when it is on, and the same for "omdat" with Dutch given. It also holds the run to two finer points. One is that the list's "für" is folded to "fuer" the same way as the page text. The other is that voting reads the text and not the markup, which the row that hides the German passage inside a title attribute pins down by expecting no language. Because of that row the fixture is split into kGermanWords and a wrapped kGerman.

Once common words are always dropped for the page language, the ignoreCommonWords field in each row and the assignment to host.options have nothing left to control, and the options struct probably loses that member. I need to check elsewhere for any remaining readers of ignoreCommonWords, such as settings parsing, defaults or UI, and remove or adjust them so nothing still sets a field that no longer exists. I don't want to keep the flag and just default it to true. A switch the run ignores would be misleading, and a switch it still honours is exactly what the new contract rules out.

The markup and folding rows go for the same reason. They pin behaviour the run no longer promises, and keeping them would tie the voting code to details I don't intend to guarantee. With the title-attribute row gone, nothing needs the bare text, so I fold kGermanWords back into one kGerman constant that holds the paragraph markup and the trailing newline. The comments on the constant and the test, and the test's name, should then say only that the language is voted from the first bytes or given, and that its common words are dropped.

The remaining rows should cover the core cases. A German page voted as De drops "wird". Filler that fills kLanguageSampleBytes before the German text leaves the language at None, so "wird" counts with 3. With voting off and nothing given, the language is None and "wird" counts. A given Nl with voting off wins as Nl, and German words still count because they are not Dutch common words. A given Nl drops "omdat".